SUBSTRING currently accepts fractional start and length values, such as 1.5, and quietly truncates them. Such arguments should be rejected with a clear invalid-value error that shows the values given, so a query never runs with different arguments than the user wrote.

In parse_function_item, the SUBSTRING branch already refuses start or length values that are not finite, are negative, or exceed kMaxSubstringLength. Anything that passes is handed to to_u64, whose comment says it truncates toward zero. So a start of 2.7 silently becomes 2. The query runs with an argument the user never wrote, and nothing tells them. I could round instead, but that would still be guessing at intent. Refusing the value is consistent with the existing bounds check, which already reports bad input rather than correcting it.

After the bounds check, I'll add a check that std::trunc(start) equals start, and the same for length. If either differs, the parser returns QueryError::invalid_value, naming both numbers via format_f64_plain. Because NaN and infinity are rejected earlier, the comparison only ever sees finite values. The comment on to_u64 should change to say that callers pass whole numbers. The saturation behaviour stays as it is.

Tests should cover four things. A fractional start is rejected, and the message contains both formatted values. A fractional length is rejected. A value such as 3.0 is accepted. The earlier negative-value and non-finite errors are unchanged.